Many test files build the path to the built programs and shipped content straight from the checkout's absolute directory, which the build bakes into each file. Each test object therefore differs from one checkout to another, and the compiler cache cannot reuse it. Tests should find programs and shipped content the same way as now, but compile identically in every checkout.

Right now this single-instance test starts the second and third Kalvimo2017 processes at QStringLiteral(KVM_PROGRAM_DIR "/Kalvimo2017"). The macro holds an absolute build path, so the object file carries that checkout's location. The uninstaller, batch, pack, template and shipped-library tests do the same thing, and so do the desktop-script tests with KVM_INSTALL_DESKTOP_SCRIPT. I'll keep those absolute paths in test_support.cpp alone, behind builtProgramDir, builtProgramFile and installDesktopScriptPath. In every other test file, each use of the macro becomes a call to one of these. The benches get the same treatment through a bench_paths header that offers kvm::bench::builtProgramDir.

I could have passed the paths in through environment variables. But a test run without them set would break, and a plain function keeps behaviour exactly as it is. The one thing builtProgramFile changes is that it joins paths with QDir::filePath rather than pasting strings together, and for simple names that gives the same result. Probably the build files also have to stop defining the macro for every test source and keep it for test_support.cpp only, which I still need to check. Nothing about behaviour changes, so the existing tests, this one included, should simply go on passing.